Package objects are created by the tens of thousands, and each one costs more memory than it should. The file name is held in a full std::string, and build time, install time and MD5 are kept inline in every package, even though package lists mostly leave those facts out. Package memory should shrink, and downloading, installing and reading packages must keep working as before.

Today Package keeps fileName as a std::string. getFileName returns a const reference to it, and when the name is empty it first builds one from the name and the version with epoch. buildTime, installTime and md5 are plain members of every instance. I am moving those three facts into a separately allocated struct that exists only when something sets one of them. Readers fall back to a shared zeroed instance. The name goes into a compact string, and getFileName returns a std::string_view. I am also giving Package its own pooled operator new and delete so packages come from size slots.

Returning a view instead of a const std::string& breaks callers that bind a reference or pass the result where a std::string is expected. I need to check every call site. RpmTransaction::install, RPMPackage::readInfo, Package::readFileStat, DebPackage::readInfo, SourceMoxel::downloadPackage and BuildMirror::fetchPackages all need an explicit std::string. So does the SourceMoxel test, where readFile takes the file name. Behaviour should not change. That test should still pin down that the downloaded file name resolves under the target pool path with the expected contents, and that exactly one request is made for it.